The replay format records input as if there were only ever one pointer. When several touches are down at once, each possibly with its own toolbar tool, their presses, moves, releases and grows all land in the file without any note of which touch made them, and a touch's choice of tool is not recorded at all. Played back, such a session paints differently from how it was recorded. Recordings need to keep each pointer's events and tool choice apart, while the mouse's lines and older files keep reading as before. Malformed or out-of-range pointer and tool fields should be refused, naming the line at fault.

Today the writer emits press, release, motion and grow lines with only ticks, button, coordinates or factor, and the header says "tessera-replay 4". The reader accepts versions 2 to 4. Nothing in an event line says which pointer it came from, so two fingers moving at once interleave into what looks like one pointer jumping about. The dispatcher hands the canvas no pointer either, and a per-pointer tool choice has no event of its own. That is the root of the mismatch between recording and playback.

I'm raising the format to version 5. Each pointed event (press, release, motion, grow) gets an optional trailing "pN" field carrying the pointer id, and a new "tool TOOL pN" event records a pointer's own tool choice. The writer adds the suffix only when the pointer is not 0, the mouse. That keeps mouse-only recordings byte-for-byte what they were apart from the version line, and the existing round-trip cases stay valid. I could write "p0" everywhere or add a fixed pointer column, but that would change every line of every new file for no gain. The tool event always writes its pointer, because a tool choice belongs to a specific pointer.

On reading, the trailing "p" field is stripped only when the version is at least 5 and the event kind is one of those that can carry a pointer. A version 4 file that somehow has "p3" on a press therefore is not silently reinterpreted. It falls through to the ordinary field count check and fails with "expected \"TICKS press BUTTON X Y\"". A "p" with a non-number after it, as in "pX", is refused with a message asking for "p" and a number from 0 to maxReplayPointer. A tool number outside 0 to maxReplayTool (3) is refused too. The oldest playable version stays 2, so the version-1 refusal and the newer-version refusal now say "versions 2 to 5", and the first unknown version is 6.

These tests need updating. defaultHeader becomes version 5. The hostile-file test still needs a version 4 header, and I can build one from the default by swapping its first line. "tessera-replay 5" is sixteen characters, so prefixing "tessera-replay 4" to defaultHeader.substr(16) gives the same header at version 4. Because the two headers have the same number of lines, the existing firstV4Event prefix should still name the right line for version 5 cases. I'll check that it is purely a line prefix.

The round-trip test should cover the new shapes: a tool choice for pointer 3 with tool 7... no, toolChoice takes the pointer and tool in some order I should confirm against its signature before relying on it. Beyond that it needs a press, grow and release for pointer 7, and a motion at maxReplayPointer so the widest id survives formatting. The event line buffer has to be big enough for that, which is worth a glance in the writer.

The hostile cases to pin are these. A pointer on a version 4 press is refused as a field count error. A malformed "pX" on a version 5 motion gets the pointer message. A tool numbered 4 gets the tool-range message. The newer-version and version-1 messages change to mention 5. Other files need the canvas and dispatcher to accept a pointer id and a per-pointer tool; those are outside this test but must exist for it to build.